Large scanned pages fail to open at 100% in the page viewer. With Qt's default decode limit, even a 600-dpi A4 page is refused, and an oversized JPEG gives nothing sharp. The viewer should show such a page at the largest size memory allows and tell the user that it is reduced, rather than failing or hiding the reduction. Users view full-size scans to read fine detail, so this matters.

The viewer's header keeps a QFutureWatcher<QImage> for the worker-thread decode, so the decode only hands back a bare picture. It cannot say whether the picture is the page at its own size or something smaller. Now the decoding side gains decodeWholePage, which returns a PageImage. For a JPEG past the budget it gives a picture scaled by libjpeg and sets `reduced`. So I switch the watcher to QFutureWatcher<PageImage> and include pageimage.h. I could compare the picture's size with m_fullSize instead, but the flag says directly why the page is smaller, and PageImage already carries `problem` for a refusal. That fits m_problem.

I add m_note, the text shown along the window's bottom when the page is not sharp at 100%. The note and pictureSize() are exposed so a test can check them. The test should pin down three things: a page over the budget comes back smaller than m_fullSize and has a non-empty note; a page within the budget is sharp with no note; and a non-JPEG that large shows the problem, not a note. Zoom maths probably needs a look, because m_scale is window pixels per page pixel, not per pixel of the picture on show. The class comment gets a sentence about reduced pages.